A developer who runs the converter simulator on the same host needs the scan UI to receive wireless data on a chosen local port, set through CARDENOR_WIRELESS_LOCAL_PORT. Today nothing turns that text into a port. A value from 0 to 65535 should be used. Anything else should be ignored so the normal wireless port applies.

bindScanEngine already takes a ScanEngineSetup and passes setup.wirelessLocalPort to bindWireless. What is missing is a parser from the raw environment string to that optional port. I want a small, testable function in the binding, not inline parsing wherever the variable is read. Whoever reads CARDENOR_WIRELESS_LOCAL_PORT still needs a look to confirm it uses this function. I use std::from_chars into an unsigned. It does no locale work, does not skip whitespace and accepts no sign, so "-1" fails on its own. I also require that the whole string is consumed, which rejects trailing junk such as "10 ".

The edge cases are a null pointer and an empty string, both giving nullopt. The upper bound is 65535, with 65536 rejected by an explicit check. A huge digit run should fail through from_chars reporting out-of-range. Zero is accepted as a valid value. The header needs a declaration with a comment naming the variable and the 0..65535 range. A test should pin the accepted values 0, 10001 and 65535. It should also pin each rejected form: 65536, "-1", "10 ", "abc", the overflow string and "0x10".